On Windows the command line makes each file path full and shows it in its messages with '\' separators, for example in "档名：", "转出档案:" and "stage: reading". The tests build the expected paths with '/', so they fail there. The tests should expect each path the way the program prints it on every platform.

The test support header gives a temporary folder, a UTF-8 path helper and byte read/write helpers. The tests join paths with '/' (folder.text() + "/" + name, output_of(...), fs::current_path().generic_string()). On POSIX that matches the printed text. On Windows the program shows the full path with native separators, so substring checks such as HasSubstr("档名：" + wrong) and the ordering of the "转出档案:" lines in err no longer match. I plan a small helper in the test support header that takes a path string and, only under _WIN32, swaps every '/' for '\' with std::replace. That means including <algorithm>. On POSIX the string comes back unchanged.

I keep paths as the tests build them for file access through utf8_path and read_bytes. I convert only the text the tests compare against messages. That lets the Folder fixture's at() and the cli_Convert expectations use the helper while the file checks stay as they are. I also want a test to show that the "--" case, built on current_path, now matches on Windows.